On small screens and with larger fonts, windows opened inside the main window can reach past the visible area, or their controls can be cut off. Each window should lie inside the visible part of its area or scroll, and the tests that find opened windows should keep working.

The options test opens the window through mnuOptions, takes the first sub-window of mdiBereich, and casts its widget() to frmOptions. The main window is changing how a form sits in its sub-window. Once a form can scroll when it is larger than the room it has, the sub-window's direct widget is probably a scrolling container rather than the form itself, so the cast would return null. The test helper offenesFenster and eingabeSperreAktualisieren in mdiVestral have the same dependency and are moving to platform::EingebettetesFenster as well.

I would rather use that shared lookup, with the header platform/MdiEinbettung.hpp included, than walk the widget tree in each test. Otherwise every test would have to know how the embedding is built. The rest of the test stays as it is: one sub-window, the title "   Optionen", and the menu bar disabled while the window is modal. That still pins down that the embedded form is found and that modality still works.